Every run-time instruction-set check in the audio code calls the compiler's CPU-feature builtin directly, each in its own file. There is no single place to adjust or override how AVX2 and AVX-512 support are detected. All dispatch decisions should go through one shared definition, so detection can be changed or forced in one spot, for example to exercise the baseline paths.

Today `available_transform_kernels` always adds the SSE2 kernels. On x86 it then calls `__builtin_cpu_init` and queries `__builtin_cpu_supports` for "avx2" before adding the AVX2 table, and for all four of "avx512f", "avx512vl", "avx512bw" and "avx512dq" before adding the AVX-512 table. The waveshaper's `has_avx2`, `best_pass` and `run_kernel` make the same kind of call on their own. I am routing every one of these through a single macro in the shared cpu header. A runtime function would also work, but a macro taking the same string keeps each call site a one-token swap. It also still compiles to the builtin wherever the header passes it through.

I am leaving the `__builtin_cpu_init` call and the x86 preprocessor guard in this file as they are. Whatever the header does, it probably still needs the builtin initialised first. The header has to be included before the FFT header here, and in each other user. A test should pin down what the list returned by `available_transform_kernels` contains. When detection reports nothing, it should hold only the SSE2 kernels. When detection reports everything, it should add AVX2, and AVX-512 only if all four flags are reported.